The container tests no longer fit the shared publishing test support. That support has been reshaped: its helpers are now inline in the header, and the tool runner reports an exit status and text output rather than the old fields. Every test also publishes the book on its own, and some checks are spread over near-duplicate tests. I want this file to build against the current support and publish once before each test. It must keep pinning the RC4 vectors, the archive that real ZIP readers accept, clean republishing, and the reporting of a failed write.

Today each test in the Container fixture starts with its own call to ouputTheBook and asserts that it succeeded. The exception is the failed-write test, which never publishes. The fixture declares its template and output members above SetUp, and has small bin() and js() helpers. The file includes BookContainer, FlashBookOutput, QFile, QJsonObject and zlib itself. It reads tool results through an exitCode field and treats the tool's output as bytes. The shared fixture header now pulls in BookContainer, FlashBookOutput, PublishConstants and ToolRun and defines its helpers inline. The newer tests that use runTool read .status and call out.toUtf8(), so output is probably a QString now. This file has to follow that.

I'll move ouputTheBook into SetUp with ASSERT_TRUE, so every test begins with a published book, and drop the repeated calls. The template only needs the bookTitle property; pageWidth adds nothing the assertions look at. The bin() and js() helpers get replaced by at("files/book.bin") and at("files/book.js") inline. The redundant includes go, and fcntl and unistd come in for stderr redirection.

Publishing in SetUp changes the failed-write test. It used to create a folder at the book's own files/book.bin by writing a blocker file inside it, which worked only because nothing had been published yet. With SetUp publishing, that path is already a file, so no folder can go there. I'll point the write at a separate location, other/book.bin under the temporary directory, block it with a folder the same way, and check that the failure names that file. The stderr text must still contain "Could not write document out...\n", and no other/book.js may appear. The test is then short enough to fold into the republishing test, which already holds a published book.

For stderr I'll write a small local StderrCapture. It dups descriptor 2, redirects it to a file under testHome(), flushes stderr before reading, and restores the saved descriptor in its destructor. That keeps the capture scoped to the one call being checked.

In the ZIP test I'll keep the parts that carry meaning:
- the deciphered bytes start with the local-header signature;
- the serialized configuration begins with the XML declaration and flipbook root, and holds the escaped, UTF-8 bookTitle item inside extConfig;
- Python's zipfile sees the ZipKit comment, a clean testzip, one book.xml entry deflated with method 8 and content equal to the configuration, and a container that is 141 bytes plus the compressed size;
- unzip -tq exits with 0, and unzip -p yields the configuration.

I'll drop the zlib CRC comparison, the "Defl:N" listing check and the equal-size assertion. These overlap with what zipfile and unzip already verify, and dropping the CRC check removes the zlib dependency from this file. JSON lookups can use operator[] for brevity.

The RC4 vectors stay as they are, just tidier: value_or("") and comparisons against plain literals. The republishing check still requires the second title and count="1" and no trace of the first title. It also requires that book.js is exactly the assignment of the base64 container, and that the folder holds only the expected five files, with no temporaries left behind. I'll add a file comment saying what configuration this file covers.